The game has no in-game help. Players who want to read the rules or controls have no way to open them while playing. Pressing F1 should open help in a separate window beside the game, without pausing or stopping it, and without adding a menu entry.

WireEvents sets up the form's input. It installs the wheelZoom event filter on the Surface and each of its child widgets. It connects lblAlkaline clicks and the Timer1 timeout that drives game::Tick. Nothing responds to F1, so help cannot be reached. I want a window-wide key that works no matter which child widget has focus. A QShortcut on the form with its default window context gives that. An override of keyPressEvent on one control would only work when that control has focus. A menu action would put help in a menu, and I want to keep it out of the menus.

The shortcut only calls ShowHelp(*f), which will live in a new shell/help header. It must open a window that does not block, because a modal dialog would stall the game. Probably a modeless widget that is reused rather than created again on each press. That function still needs writing. A test should confirm that F1 shows the help window, that a second press does not open a duplicate, and that Timer1 keeps ticking while help is open.